The file dialog and input box tests no longer match the project's formatting style. Several constructor calls have continuation arguments that do not line up under the opening parenthesis. A few statements, such as the check on the "folder already exists" message, run past the line limit. One lambda packs two statements onto a single line. A formatter run over this file would rewrite it, which adds noise to every later change nearby. The file should match what the formatter produces, with no change to what any test does or asserts, so formatting checks stay quiet.

Right now the test fixture's `save_dialog` helper and several tests build `SaveFileDialog`, `OpenFileDialog`, `FolderSelectionDialog` and `InputBox` with long argument lists. Their continuation lines are indented to a column that no longer matches the opening parenthesis of the `new tavoru::dialogs::...(` expression. The alignment looks like it was done for a shorter prefix. The `EXPECT_EQ` on `spaced_lines_html(...)` in the new-folder test is one line that is clearly too long. In `OutsideTheFieldEscapeCancelsAndEnterConfirms`, the confirm lambda holds `++confirms; text = t;` on one line, which the formatter will not keep.

Nothing here is a logic problem. It is drift between the source and the formatter's output, and other files in the project are being brought into line the same way. The dialog layout's `make_directory`, the main screen's search and paste code, and the search and screenshot tests all get their wrapping and `using` ordering normalised. I want this file to end up as exactly what the formatter emits, so a format check over the tree reports nothing.

I could hand-align the existing continuation lines under the parenthesis and keep the current break points. That would not be stable, though. For these long calls, the formatter prefers to break right after the opening parenthesis and indent the arguments by four, even where the first argument would fit after it. That applies to `save_dialog`, the `open` lambda, the folder test, and both `InputBox` constructions. Hand alignment would just be reformatted again on the next run. So I take the formatter's layout as is, even where it looks less familiar. In the `cases[]` table, the `open` and `folder` entries put their string label on its own line, with the `new ...Dialog(` call aligned beneath it.

The one edge I care about is keeping every argument and its order unchanged while lines move. The brace-initialised filter list in the open test, `{{"CSV", {"*.csv"}}, {"すべて", {"*"}}}`, must stay one argument in the same position before `&window`. The `{}`, `{}` placeholders in the second `InputBox` must still land in the initial-text and hint slots. The `confirm_overwrite` parameter must still be passed through in `save_dialog`. Expanding the two-statement lambda into a braced multi-line body changes only whitespace. `++confirms` still runs before `text = t`. Splitting the long `EXPECT_EQ` after its first argument leaves the compared values the same.

Other files are being reformatted alongside this one, and a couple also pick up renamed helpers such as `has_office_names` and `has_data_to_replace`. This test file does not call those helpers, as far as I can see, so no identifier changes are needed here. It is worth a quick search to confirm nothing in this file refers to the old names, since it would fail to compile if it did.

For verification, no new test is needed, because behaviour is unchanged. The whole `FileDialogs` and `InputBoxes` suites should pass exactly as before: layout rows and enabled states per dialog type, the existing-name error message text, the open dialog's decide-or-cancel, the folder dialog's root handling, and the input box focus and Enter/Escape handling. After that, running the formatter over this file should produce no changes, which is the real check that this work is finished.